When the game cannot open its window, it still exits with code 0. A script that launches it cannot tell this failure from a normal quit. The exit should be non-zero so callers can detect it. The test double should also be able to act like a machine with no display, so that this failure can be tested.

Right now RunBlotrix returns 0 when window.Create fails. The player is shown "Error: Can't create window", but anything that started the game only sees the exit code, and 0 reads as success. Changing that return to 1 matches the other failures the tests already cover, such as a failed last save ending with code one. Separately, on a real machine SDL can fall back to a driver that draws nowhere, which leaves the game running with no window. Retrying SDL_Init a few times addresses that, unless the user picked a driver through SDL_VIDEODRIVER.

To test the exit code, the headless platform needs a way to turn the window down. I'll add a flag to the fake, off by default so existing tests keep passing, and a setter described as a machine with no display. CreateWindow returns false when the flag is set and leaves created_ unchanged. The test should check three things: exit code 1, the last message being exactly "Error: Can't create window", and that no data file gets written.